Several LVDS tests spell out the same Torvik design head as a literal JSON string in each file. That head is a reference clock pin, its input buffer, a fractional PLL, two output counters and the PLL's LVDS output. Some of the tests also repeat, word for word, a DPA receiver on true differential pins. The copies have to be kept in step by hand, and a change to one is easy to miss in another. I want these tests to share one source for the PLL head and for the differential DPA receiver. Each test should then state only the channels that make it different.

The whole-fit test PllClockedChannelsPlaceAndRoute builds its design as one long concatenation of raw-string JSON. The design opens with "lvds_fit" as its name and the torvik family. Next come the "clk" pad on PIN_A1 with SSTL-15, "clk~input", "pll", the "pll~fast" counter at "1100 Mbps", the "pll~load" counter, and "pll~lvds" fed from both counters on port 3305. After those come the test's own transmitter and receiver. It ends with the dpa_in pad pair, the "dpa_in~input" buffer and a "dpa_rx" with bool parameter 36 set, then closes the array and the object. The ES rows test writes the same PLL head and the same DPA tail, but passes the rate in as a variable, and another test file keeps its own copy as well. So the same JSON lives in three or more places.

The shared support header that describes LVDS designs is where the common pieces belong. I'll add two inline helpers there. ftk_test_lvds_pll_json takes a design name, an optional PLL location and a rate that defaults to "1100 Mbps". ftk_test_lvds_differential_dpa_rx_json returns the DPA receiver and its pins. The PLL helper ends each atom with a comma so channels can follow. The DPA helper is meant to be the last atom, so it has no trailing comma, and the caller closes the design with "]}". This test uses the default rate and no location, so its design should come out the same as before. The ES rows test passes nullptr and its own rate.

I considered moving the whole design into a helper, or extending the FTK_TEST_LVDS_CHANNELS generator that the module tests already use. The new dpa_rx_on_own_pin field hints that this generator is headed that way. But this test states plainly that it writes the channels "as a user writes them". Its tx, tx~output and rx pieces are specific to it. Keeping those inline while sharing only the head and tail keeps the test readable and avoids pushing one test's peculiarities into common code. Plain string helpers also keep the JSON reader on its real input path: the test still calls design_read_json_text on the text.

The joins need care. After the shared head, the test's remaining pieces are adjacent raw-string literals that merge into one literal. Adding that to the std::string from ftk_test_lvds_pll_json is fine. The "rx" atom used to end with "}," and must keep that comma, because the DPA atoms now follow from a separate call. The DPA string is a std::string, so adding the closing "]}" literal is legal. The pll location is spliced in only when non-null, and it must be followed by a comma before "outputs", or the JSON breaks for callers that pin the PLL.

Other changes go with this. This file needs to include tests/support/ftk_test_lvds_design.h. The ES rows file gets the same include, and es_rows_design shrinks to a single line. The other test file drops its local s_lvds_user_fit_design and its design_json include. That file's design also has a "pll~dpa" output and other channels, so whatever replaces it there still needs a look to be sure it reproduces that design, probably through the channel generator.

No new test is needed. The existing ones are the check: PllClockedChannelsPlaceAndRoute must still parse its design (the ASSERT_NE on the result with the error message) and must still place and route with the same expectations. The ES rows test must still produce its rows at each rate it passes. If parsing fails, the error text points straight at a broken comma or brace at one of the joins.